The camera dialog's focus mode shows only the peak pixel value, and that is a poor guide to focus. The dialog should also show the star's size, as HFR and FWHM, plus the recent HFR history. That lets the user see focus improve or worsen while turning the focuser and find best focus.

Today CameraDialogView carries focusMaxValue for the focus mode and nothing about star size. The focus metric state, with its frame count, last result and per-frame HFR, is meant to feed the dialog, so the view struct needs to include it. I am adding two strings, focusHfr and focusFwhm, plus an HFR series, and the header now includes FocusMetric.h so the series type is available. I use preformatted strings rather than doubles because the view must show three states: empty before the first frame, "--" when the last frame found no star, and a two-decimal value otherwise. CameraDialogViewOf does that formatting in one place, so the Qt side displays the star sizes as text only.

Other changes go with this. The Qt dialog gets two read-only edits and a plot widget, which moves the start and stop row down. The test fixture reset must also clear the focus metric. A test should check the empty, "--" and numeric text. It should also check that simulated focuser steps give HFR values that fall and then rise, with a V-curve fit whose vertex is near position 0.